When a download is refused because its target file is not an allowed file type, the downloader still deletes that target on failure. An existing file it was never permitted to write, such as a start.sh script, gets wiped. A refused target should be left exactly as it was, and the download should still be reported as failed with the "not allowed target" reason.

Right now Downloader::Work checks for an empty sourceUrl first, then rejects a target that is empty or fails AllowedFileType. Any failure, or a cancel, then falls into the cleanup path, which calls QFile::remove(r.targetFile) with no condition. So the file-type check stops us writing the target, but the cleanup deletes it anyway. That makes no sense: if we refuse to write a path, it is not ours to remove. The fix is to work out once whether the target is one we own (non-empty and allowed) and only remove it when that holds. I also want the ownership check to run before the empty-URL check. That way a request with both problems reports the refused target, and the cleanup never runs against a path we don't own.

For a test, I'd write a file called start.sh containing "keep". Then I'd start a request against a closed port with no fileTypes, which I'm relying on leaving .sh disallowed. The test should expect exactly one kDownloadFailed event, a log message containing "不允许的目标文件", and the file still reading "keep".